The key-derivation calibration times its trial derivation on the wall clock. If other programs are busy at that moment, the derivation looks slow, and the tuned parameters pick less memory for every later unlock in that process. Calibration should measure the machine's own processor work instead, so outside load does not lower the result.

Today `measureTunedParameters` runs one `crypto_pwhash` at the floor parameters and times it with a `QElapsedTimer`. It turns `nsecsElapsed()` into seconds, clamped to at least 1e-3, and derives `passMebibytesPerSecond` from that. Wall time also counts every moment the scheduler gives the core to someone else, so a loaded machine underestimates its speed. I want the calling thread's processor time. I'll add `currentThreadCpuTime()` beside `FileLock` and `lowerCurrentThreadPriority`, built on `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, returning nanoseconds, or -1 on failure. I prefer a per-thread clock to a process clock because other threads, such as thumbnail decoding, would inflate a process-wide figure. The derivation probably runs on the one calling thread, which a thread clock captures fully.

The caller keeps the wall timer as a fallback. It uses the processor delta only when the start reading is non-negative and the end reading is not below it; otherwise it falls back to the wall timer. The 1e-3 clamp stays. The header needs a declaration and a comment, and `tuned()`'s comment should say "processor time". Any other platform implementation of this helper still needs a look. A test should check that the helper returns non-negative, increasing values, grows under busy work, and barely moves across a sleep.